Several test files each build a DiveDataControl::Row for a tree-building test by hand. They set diveID, fileID, hasFileID, date and time the same way every time. This duplication should go: the tests should share one way of making a row for a dive in a logbook at a given start time. That way a change to Row's fields only has to be made once.

In this test file, an anonymous-namespace helper `row` fills a DiveDataControl::Row with diveID and fileID. It sets hasFileID to true and splits a QDateTime into date and time. twoLogbooks feeds it into LogbookTree::build. Another tree test has an identical `row` helper. The month-view test has a `diveRow` that does the same with a QDate and a fixed 10:00 time. Three copies of the same field setup will drift apart whenever Row gains or renames a field.

I'll move the construction into a shared test header, TreeRows.h, exposing `treeRow(diveID, fileID, QDateTime)`. Here I'll delete the local `row` and the `Row` alias and call `treeRow` directly. The other files keep their local helper names as thin wrappers: `diveRow` builds a QDateTime from the day at 10:00. No test expectations change. The dives, logbooks and times stay exactly as before, including dive 9 in the missing logbook 99. So the existing assertions should pass unchanged, and that is what confirms the refactor.